Drawing a very long text into a small cell is expensive today. This happens with a list cell that clips its text and with a tree row that ends it with an ellipsis. The cost grows with the length of the text, not with the few hundred pixels that can show. A cell holding megabytes of text can stall painting, even though only a name's worth of characters is visible. We want the drawing cost of long cell text to stay close to that of a short name. We also want a benchmark that keeps it that way, covering the clipped and the ellipsis cases.

The benchmark file already measures short cell text through BM_DrawShortCellText, but nothing exercises a long one. Elsewhere the text layout is being reworked. Paragraphs now hold a view of the caller's text and only copy it when prefix marks or tabs change it. ExpandTabs stops measuring once the width passes a limit. Ellipsis cutting probably looks only at what can show. The inplace edit relies on the engine's VisiblePrefix. I want a guard that fails loudly if one of these paths goes back to shaping the whole string.

I'll add two benchmarks at lengths 19, 4K, 1M and 16M units, reported in microseconds. One clips with TextRect into a 240-pixel cell. The other uses DrawText with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_NOPREFIX into the same width, with a transparent background. The 19-unit case is the floor to compare against. The text is built by repeating a word that contains non-ASCII letters, digits and spaces, then cutting it to exactly the requested length. That way the shaping sees more than plain ASCII, and the argument is the exact size.

Wall time alone is noisy and depends on the machine. So I'll also report how many units the text engine shaped per iteration. I take the difference of TextEngine().ShapedUnits() around the loop and average it with kAvgIterations. That number is the real invariant: it should stay roughly flat from 19 to 16M units. If it scales with the argument, some path is measuring the whole text. I take the counter's starting value before the loop, so setup does not count, and I rebuild the DrawText rectangle each iteration, since DrawText may alter the rect. The 16M case uses a lot of memory, but it is what shows linear behaviour clearly.